Looking up or removing a stock row is written separately in several places, and those copies trust the saved row count. A tampered save with a negative or oversized count, or an out-of-range row, should leave the stock unchanged and never reach outside the list. The stock list must keep its order.

Today the stock move code has private helpers to find a weapon's row and to drop a row. The drop helper shifts entries and decrements StockCount without checking the row. Deal preparation has its own StockEntryOf loop. The buyer draw multiplies by StockCount as stored, so a count of 500 or -1 can pick a row outside ShopStock. The inventory code already walks the packed list through UsedEntriesOf, which bounds the count to the array and to zero, and through FindEntry inside TakeOnePiece. So I'll make the row lookup and the row removal public from the inventory header, built on that code, instead of exporting the unguarded copies.

I'll split TakeOnePiece into a whole-row removal and a one-piece-at-row step. Removing a whole row shifts the rows below up, clears the freed place and ignores unused rows. The one-piece step reports whether the row went, which is different from TakeOnePiece's "was a piece there". Callers then switch over: the stock move code drops its copies, and PrepareDeal uses the row lookup and draws over the used size. AddStrongestSword also has to reject a negative count. Tests should pin down the first and last rows, one piece against the last piece, row -1, a row past the used part with a stale entry beyond the count, the cleared freed slot, and the lookup's -1.